The standalone listener forks a session for every accepted connection and sets no limit. One client, or a burst of clients, can start as many sessions as it wants. Operators need to cap the number of concurrent sessions both overall and per client address, and to set both caps from the command line. A mistyped value must not leave the listener uncapped: it should be warned about and the default cap kept.

The option parser handles its single-letter options with getopt. The option string begins with "+:", so parsing stops at the first operand and a missing argument comes back as ':' with nothing printed. Nothing in it sets a session cap. The listener side probably gains a listener_limits object, declared in server/listener.h, with max_sessions and max_sessions_per_address fields, plus lowest_session_limit and highest_session_limit bounds. So here I add -m for the overall cap and -M for the per-address cap, both taking arguments, and include that header.

For parsing I use a small helper that writes into the referenced field rather than returning a value. That way the default stays in place unless the text is valid. I use strtol with errno cleared first. I reject the value if no digits were read, if anything trails the number, if strtol reports overflow, or if the value falls outside the two bounds inclusive. A rejected value gets a LOG_WARNING "Invalid session limit %s" and is otherwise ignored. That matches the goal that a typo never removes the cap, and it doesn't abort startup. I need <cerrno> for this. The bounds and defaults live with the listener and still need checking there. Tests should cover: a valid -m and -M taking effect, and values that are empty, non-numeric, have a trailing suffix, are out of range, or overflow. Each bad value should log the warning and keep the default.